A menu with more than 255 items is written to its SEEN file with only the low 8 bits of its item count. The player then shows fewer choices and follows the wrong path, and nothing warns about it. The translator should notice this and report the SEEN file as unsound instead of passing it off silently.

Right now translate_menu writes the item count with OutByte(t, targets.size()), which keeps only the low 8 bits. A menu of 256 items therefore gets a count byte of 0. The jump fields for every target are still emitted after kMenuNumber, so the player reads fewer items than were laid out and misreads the bytes that follow. I don't want to refuse the conversion or clamp the count. Clamping would still drop items, and refusing would lose the whole scenario. The plan is to write the byte as it is today and record the fault through note_unsound, with kind menu_count and the real item count as the size, so the caller can name the file.

The threshold needs to be exact: 255 items fit, and anything above kMaxMenuItems is flagged. note_unsound keeps only the first menu or sprite fault per file, and an overflow takes precedence over a menu fault, so a later menu does not overwrite an earlier one. Tests should pin down that 255 items produce no fault, that 256 is reported with size 256, and that with two oversized menus the first one's items and SIO offset are recorded. They should also check that conversion_failed stays false.